When the crescendo moves a coupler, the coupler's state changes at once. Its sounding state only follows later, when the frame runs UpdateAllSounding. A key pressed or released between those two moments can leave the coupled key on the other manual stuck down, or release it twice, so engine starts and releases stop matching. Keys played across a crescendo change should leave no coupled key held once their own key is up.

The crescendo setting on a coupler (SetCrescendoStep) changes the coupler's effective state as soon as Crescendo.value moves. The coupled keys, though, are only pressed or released on the coupled manual when UpdateAllSounding runs. If a key press or release in that gap decides coupling from the effective state, while the update later applies a delta based on the sounding state, the two views disagree. A key pressed while the coupler is already in but not yet sounding would be coupled once by the press and again by the update. A release while the coupler is going out would skip the coupled release, and the update's release then finds nothing to undo, or the other way round. My fix is for key handling to consult the coupler's sounding state rather than its effective state. Then the later update moves each coupled key by exactly one press or one release.

I'll pin this down in the manual-keys tests with a stop on manual 2 and a coupler from 1 to 2 at crescendo step 1. In the first case I set the crescendo to 1 without updating, press key 60, update, and expect manual 2 to hold 24. After the release it should be empty. In the second case I press, drop the crescendo to 0 without updating, release, update, and expect nothing held. Across both cases the engine's started and released counts must match.